The 0 % and 100 % calibration codes for a sensor are read out of the calibration block in several places: the exchange's result report, the values it shows, the restore confirmation prompt and the saved calibration record. Each place does its own offset arithmetic and its own "does this mode fit" check, and they do not all check the same way. The goal is one shared definition that both the exchange and the normalization window use, so the codes a user sees, confirms and saves always agree. The exchange's error handling for unconfirmed writes should also rely on a single piece of state.

Today the exchange has a private `codeAt(mode, sensor, full)`. It returns 0 when `modeFitsBlock(mode)` fails and otherwise reads a little-endian u16 at `16 * mode + (full ? 8 : 0) + 2 * sensor` from `m_record.calibration`. `reportResult` uses it. `valuesFor` repeats the same offsets inline with `link::getU16` behind its own `modeFitsBlock` guard. The normalization window cannot call a private member, so it has two more copies. `requestRestore` has a lambda with no bounds check that is only protected by `mode == 0 || mode == 1`. `calibrationRecord` has another lambda with a size check and a separate `fits` flag. That makes four encodings of the same layout. The window's idea of a fitting mode is a hardcoded 0-or-1, while the exchange asks `modeFitsBlock`.

I want a single free function declared in the header next to `CalibrationBytes`. It takes the block explicitly, so it works on `m_record.calibration` and on the saved original alike. Making `codeAt` public would not be enough, because the window also needs codes from `*original` and `before`, not only from the live record. The function keeps the `modeFitsBlock` guard and returns 0 for an unfit mode. For that to work, `modeFitsBlock` has to be callable from a non-member. I still need to check that it is a free or static helper in this file and not a member.

In the window, `calibrationRecord` can drop its `fits` flag, because the function already yields 0 for unfit modes. That matches the zero-initialised fields it used to leave alone, assuming `SensorCalibration` defaults them to 0, which I should confirm. I also need to confirm that `modeFitsBlock` accepts exactly modes 0 and 1. Otherwise the record could start carrying codes for a mode that was previously skipped. `requestRestore` keeps its `mode == 0 || mode == 1` check around the loop, since that check also decides whether any change text is built at all.

Separately, `m_writeInTick` looks redundant. Every place that sets it also sets `m_pendingResult` right before the block write or the key send. So in the `LinkError` handler, `m_writeInTick || m_pendingResult` reduces to `m_pendingResult` in almost every case. The one difference is a write whose result has already been read back and reported, which resets `m_pendingResult`, followed by a later link error in the same tick. That write is confirmed, so not reloading is arguably right. I should still check whether `runTick` can actually take that path. The flag goes away along with its resets and the header member, and a comment on the catch explains what `m_pendingResult` now stands for.

Edge cases for the shared function are sensors 0–3 in modes 0 and 1, full versus zero offsets, and an unfit mode returning 0 from both the exchange and the window. I also have to make sure `link::getU16` decodes low byte first, like the removed lambdas did. Otherwise the restore prompt and the saved record would change their numbers.

Tests should cover the following. The function should return the expected code at each offset for a known block, and 0 for a mode outside the fitting set. `valuesFor`, the restore prompt text and `calibrationRecord` should report identical codes for the same block. A link error after a Zero, Full, Recalculation or Restore write should still reset the pending result and trigger a reload. A link error with no pending write should not trigger a reload.